Changing the orchestrator address, and signing in, write config.json or session.json with a synced save under a process-wide lock. Today that lock is taken and the disk is waited for on a runtime worker thread. With a slow or stuck disk and enough overlapping calls, every worker ends up waiting, and unrelated commands such as a ping stop answering. Saves should never tie up runtime workers.

Right now set_orchestrator_url holds a function-local static mutex and, under it, updates the API base URL and calls save_config. All of that runs inside the coroutine, so on a runtime worker. Because the save is synced, each waiting call blocks a worker. If there are more concurrent changes than workers, the runtime stalls. I want the lock, the set_base_url and the save_config to run as one closure through rt::run_blocking. The closure is noexcept and returns the save's Status, and the coroutine only co_awaits it. Moving just the save off the worker would not be enough, because the memory update and the file would no longer stay in step. The whole critical section has to move together. The closure captures the shared_ptr state and the moved url, so it stays valid after the caller has gone.

I also lift the mutex out into a named orchestrator_url_change_lock, declared in the header, so a test can hold it to act as a stuck disk. Sign-in gets the same treatment for session.json through session_save_lock. The test holds each lock and fires more calls than there are hardware threads. It checks that they stay pending while a ping still answers. After releasing the lock, it checks that every call succeeds and that config.json matches current_base_url.